When a ledger needs a repair at open and the disk has no room for the copy made beforehand, the open fails and the family cannot see their entries at all. They should be able to view, search and export them read-only, and be told how much space to free.

Today a writable open that needs a repair calls copyAside first. If that fails, repairAtOpen returns the status, and the open fails with the file unchanged. The caller only gets lastError(), so it cannot tell a refused copy from a broken file. RecordStore::open also falls back to a read-only open only when the write open returns AccessDenied. There is no way to ask for a read-only open of a writable file. I am adding two things to RepairReport: copyFailure, which records why the copy failed, and copyBytes, which records how many bytes it needed. I am also adding a readOnly flag to OpenPolicy, which makes open skip the write attempt.

I use a policy flag rather than a separate open call because the existing AccessDenied path already does what I need. A read-only open never repairs anything, so the unrepaired file can still be read when it is whole. A file shorter than its record count still fails with BadFileSize. The session retries with readOnly only when copyFailure is set. It keeps the refused report, skips resolving cut moves, and the window skips the day's backup.

Tests should cover three things. A failed copy should leave copyFailure and copyBytes filled and the file unchanged. A readOnly open of a writable file should change nothing and refuse writes. A successful open should leave copyFailure at Ok.